Committed edits in the editor carry no description of what was done. Moving a label, resizing it, dragging an element or popup, and pasting all commit the same way. Each committed edit should be recorded under a name saying what kind of change it was, so the document's record of changes can tell them apart.

Today `writeLabel` stores the label's position, width and height and then calls `m_document.setElement()` with no context. The drop path in `deinitializeCanvas` and `paste` do the same. The document therefore can't tell whether a change came from a move, a resize, a popup drag or a paste. I'll have `setElement` take an action name and pass one from each caller: "Move" or "Resize" for labels, "Move Popup" when the dropped element's form is `ElementForm::Location`, "Move" for other drops, and "Paste" for paste. `writeLabel` gets an action parameter, and its declaration in the header changes to match.

There is one catch. In `finishLabelGesture` I must read `label->m_intModus` before `upMouse()`, because `upMouse()` probably resets the gesture mode. I treat `MyStaticText::Move` as a move and any other mode as a resize. The tests that call `markSkinModified` probably need a helper that makes a real recorded change instead. A test should check that each gesture records its expected action name.